When the system's decimal separator changes while the main window is open, the reel grid keeps showing numbers in the old form. For example, "1000,5mm" and "0,95" stay with commas after switching to a point. Every numeric cell, units included, should follow the current separator so no value is left in the old style.

Right now the grid holds only finished strings. The reel loader turns each database field into text, glues "mm" onto the four dimension fields, and stores the result. The separator is fixed at load time and nothing can redo it later. The startup test even asserts this stale state: after setting '.', it still expects "1000,5mm" and "0,95". I could reload the whole grid from the query whenever the locale changes. I'd rather have the grid keep numeric cells as a value plus a unit suffix and format them lazily through a formatter the window installs. Marking every cell as unwritten then makes the next read or paint re-format it. The window's LocaleChange handler has to trigger that after RegionalSettings re-reads the system.

Plain text cells must stay as they are. Integer cells like the row number don't depend on the separator. The suffix stays separate so "mm" survives the re-formatting. The test should read both cells under ',' and check they show the comma forms. Then it switches to '.', calls RefreshNumbers directly (the harness probably sends no LocaleChange event), and requires "1000.5mm" and "0.95".